Two problems with the package test's getpack and chkpack batch scripts need fixing. First, any percent sign is refused, so percent-encoded URLs (such as "%20") and names with a "%" in them cannot be tested. They should work and reach the tools unchanged. Second, the scripts are written over whatever file already has that name in the shared temp folder. The test should only ever use files it created itself. Refusal messages must name exactly the characters that are refused, including a blank where the text stands unquoted.

Today `FitForScript` rejects control characters, `"`, `&`, `|`, `<`, `>`, `^` and `%` in every text. A blank is rejected only when the caller passes `blankAllowed` as false. `Refusal` builds a single message listing `\" & | < > ^ %` and a line break, and it never mentions a blank, even where a blank is what got refused. The drive-root case with "/media/my stick/" is already expected to fail, but the message does not say why. The tests only check that it is non-empty. Whether the URL and the TFTP server refuse blanks today depends on how each caller sets `blankAllowed`, and I still need to check that.

The percent refusal exists because cmd expands `%NAME%` in a batch line. Writing every `%` as `%%` makes the line read it as a literal, so percent-encoded URLs survive. I'll route operator text through one helper that narrows it and doubles each `%`. `Quoted` then builds on that helper, and the unquoted TFTP server and URL use it too. The drive root is the exception: it sits directly in front of a `for` line's `%%F`, so a `%` there stays refused. That gives three cases: quoted text allows blanks and percent; unquoted text allows percent but not blanks; the drive root allows neither. A small struct of two flags with three named constants captures this better than a second bool parameter. `Refusal` can take the same struct and list "a blank, " and "% " only when they are refused. The URL message becomes "(a blank, \" & | < > ^ or a line break)!", and the drive-root message keeps `%`.

On the file side, the current test creates a file with `mkstemp` and then has `WriteScriptFile` write over it successfully. That shows the writer opens whatever already sits at the path. Instead, `WriteScriptFile` should go through a new platform call that creates the file with `O_EXCL | O_NOFOLLOW` at mode 0600 and fails if anything, including a link, is already there. Failing alone would let a stale file block every test, so `TestPackage` should also make its own directory under the configured temp folder with `mkdtemp`. The scripts, note, list and archive then keep their names inside that directory. Cleanup deletes each of them and removes the directory. If the directory cannot be made, the test reports "Failed to create getpack batch!" rather than falling back to the shared folder. `CheckGetpackTexts` still receives the configured folder, since that is what the operator chose. The generated lines use the private folder.

Edge cases: a configured temp path ending in `/` must not produce a double separator in the pattern. A `%` in the temp path itself must come out doubled in the `mkdir` line. A write can fail with `EINTR` or return a short count, so it needs a loop.

The tests need reshaping. The script-file test should make a directory with `mkdtemp`, write `tevget1.cmd` inside it, and expect a second write to the same name to fail. It should also check that the bytes on disk are still the first write's CRLF content, then unlink the file and `rmdir` the directory. The refusal list should drop `a%PATH%b`, and the URL message should name the blank and not the percent. The drive-root loop should check both "my stick" and `a%PATH%b` against the exact drive-root message.

I'll add one test showing that a blank in the URL (for example a smuggled `-O`) and in the TFTP server is refused, while a quoted TFTP file name with a blank passes. A second test should cover doubling. It checks the wget line containing `fw%%20v2`, a temp folder `/tmp/50%` giving `mkdir "/tmp/50%%"`, and a TFTP file `100%.bin` written as `"100%%.bin"`. Finding the lines needs `std::find`, hence `<algorithm>`.